When a second thread is turned on for JPEG conversion, every picture gets it, however small. For small pictures the thread costs more than it saves: a 640 x 480 JPEG converts no sooner. The second thread should be taken only for pictures large enough to gain from it. Tests and benchmarks still need a way to force it at any size.

Today DecodeJpegFileRows takes a bool `alongside`. If it is true, the row sink runs on a second thread whatever the picture's size, except with progressive display. The Threads::Two choice passes `threads == Threads::Two` straight through. The benchmark notes say a 640 x 480 picture gains nothing from the thread and an 800 x 600 one is about a quarter sooner. The decision belongs with the decoder, because only the decoder learns the picture's size. So I am replacing the bool with a pixel threshold, `alongsideFromPixels`. The decoder compares width times height against it, and the picture takes the thread when the count is at least the threshold. kNeverAlongside, the int64 maximum, is the default and stands for "never". Zero means always. The constants go in band_pipeline.h. I prefer a threshold to a second bool because callers and tests can pick any cutoff.

Other code has to change with it. The PictureFormat decodeRows signature and the JPEG adapter now take the threshold. A new Threads::TwoAtAnySize maps to 0, so tests and benchmarks keep forcing the thread. Existing tests convert their bool to 0 or kNeverAlongside. A new test should pin the boundary on a 64 x 48 file. With a threshold of exactly 3072 the sink runs on another thread. With 3073 or kNeverAlongside it stays on the calling thread.